The start screen printer is the last piece of the dialogue output still written to std::ostream. The rest of the output (text writers, ratio listing, speed table, a-grave handling) moves off iostreams. The start screen should take the same byte-level output as everything else, so one output path serves the whole dialogue.

Today print_start_screen and its helper write_banner take a std::ostream and hand it to write_line_ends, write_line_end and similar writers. Those writers now take a byte_sink, and the a-grave step becomes a sink wrapping another sink. So the start screen no longer fits that chain unless it changes too. Keeping an ostream here would force an adapter back into streambuf just for this one screen. Switching both signatures to byte_sink is the smaller, consistent move. The bodies stay the same because they only call the shared writers.

The header declaring print_start_screen probably needs the same change, and so does any caller that builds an ostream for it. The start screen test swaps its counting stringbuf for a counting sink that keeps the text and counts flush calls. It should still check that each standalone line end flushes while newlines inside a text do not, and that the banner rows come out unchanged.